When a Microsoft Project (MSPDI) or GanttProject file is imported and every duration and lag happens to be a whole number of weeks, the plan is switched to counting in weeks. A 5-day task becomes "1 week" and an 80-hour task becomes "2 weeks". Crashing then moves a whole week at a time, even though activities can usually be shortened by single days. Whole-week plans should stay in days, so a 5-day task reads as 5 days. Plans with part days should still fall back to hours or minutes. The week unit should never be picked on import.

Today `planUnit` checks a four-entry list: week (the file's `minutesPerWeek`), day (`minutesPerDay`), hour and minute. It returns the first unit that every leaf-task duration and every link lag divides evenly. It also tracks `anyTime`, so that a plan of all zeros falls back to `units[1]`, the day. This is why the test cases "PT40H0M0S, PT80H0M0S" and "P5D, PT0H0M0S" come out in weeks, as does the case with MinutesPerWeek 1800. The unit choice also decides how coarsely the plan can be crashed. A week-sized unit hides the day-level freedom the user almost always wants.

The fix is to drop the week from the candidate list rather than keep it behind some condition. Nothing about a file reliably says that the activities only shorten in whole weeks. With three entries, day comes first, and all-zero durations divide every unit, so the loop returns day by itself. That means the `anyTime` special case can go. Sub-minute durations are still refused as before. Cases with a 450-minute day or hour-only values keep their current results because the day still comes first. The doc comment should say "never weeks" and give the reason.

Other places have to follow. The GanttProject reader test expects the Pour/Cure plan to stay in days with a length of 20, not 4 weeks. The fuzz oracles have to stop promoting multiples of 5 days or 2400 minutes to weeks. Their index trick for zero minutes goes away, since index 0 is now the day. MSPDI export has to convert the project duration into 8-hour days and handle a week unit, probably because other paths can still produce weeks. The MSPDI test should pin down 5/10/0 days, 5/0 days, and the removal of the MinutesPerWeek case.